Importing topics from another project reads each topic record field by field straight into a topic that has already been added to the document. If a record is cut short or malformed partway through, the topic is left half-filled, with some fields from the file and the rest blank. The import also keeps its own copy of the record layout, separate from the one used when a project is opened, so the two can drift apart. A failed record should leave the topic as it was, and both paths should read records the same way.

Today ImportTopicRecord reads the old ID with NeedLine and works out the new ID. It puts the old-to-new pair into importMap. Only then does it read the rest of the record, calling a setter on the live topic after each line: context string, title, keywords, Delphi keywords, build tag, browse sequence, status, window, entry macro, A-keywords, bookmark and text. NeedLine raises an error naming "imported topic record %lld" when a line is missing. So a truncated record fails after importMap already holds an entry and after part of the topic has been overwritten. Nothing undoes that partial state.

The same layout is also spelled out by hand in the project reader's ReadTopicRecord, in ApplyTopic's setter calls, and in TQCTopic's IsEqual and Assign. Those are being moved onto one shared description of the fields in TopicFields.h, with ReadTopicRows driving a row source and SetTopicFields copying a parsed topic onto a live one. The import should use the same pieces rather than keep a fourth copy. So I give it a small row source of its own, TImportedTopicRows. Its Line goes through NeedLine with the import wording, so failures still name the imported record. Its Text goes through TQuillcrafterDoc::ReadStrings as before. The whole record is read into a scratch TQCTopic first. The old ID comes from that parsed copy, which means the record is complete before any ID is allocated, before importMap.Put, and before the live topic is touched.

The import still has two jobs the plain reader does not. A context string equal to QCContextPrefix plus the old ID becomes the prefix plus the new ID. A browse number equal to the old ID becomes the new ID. Both now act on the parsed copy before SetTopicFields. The browse number needs care. The old code only considered remapping when the browse line held a colon; with no colon the number stayed 0 and was never compared. The shared reader folds the split into the parsed topic, so I gate the remap on the source's BrowseNumberGiven. I expect ReadTopicRows to set that only when a colon was found. I still need to confirm that, because otherwise an old ID of 0 could wrongly turn a missing number into the new ID.

There are a few things to check. SetTopicFields must not write the parsed topic's ID onto the live topic, since that would undo the new ID. ApplyTopic never set the ID, so probably the ID field has no setter step, but I want to confirm it. The Text hook ignores the topic ID argument, so a short text block in an import reports through ReadStrings' own error, not with the record number. That matches today. I also want to be sure that a default-built TQCTopic is cheap and has no side effects, because the import now creates one per record.

Tests should cover several cases. A record cut off after a few lines must raise the import error and leave the target topic's fields unchanged, with no entry for it in importMap. A context string of the prefix plus the old ID, and a browse line ending in ":oldID", must both come out under the new ID. A browse line with no colon must keep number 0 even when the old ID is 0. A record that imports and the same record read on opening must give equal fields, and IsEqual is the natural check for that.